When saving pending edits fails, the user gets only "有N项修改未能写入，已保留待保存", with no hint why. The reason is lost: a file that is not open, a failed seek, a flush that did not complete, or a write to the game that was refused. The failure message should carry the underlying reason so the user can act on it.

Today SaveChanges asks the PendingEditWriter to Write each edit and then Finish. Both return only a bool. A false from Write keeps that edit pending. A false from Finish puts all of app.pendingEdits back, since a value counts as saved only once it is durable. The final Outcome::Failed holds just the count, so the reason behind each false is thrown away inside the writers. The file writer already has the flush's status in hand, and it knows whether the file was missing or the seek failed.

I'll make Write and Finish return Status, and SaveChanges will keep the first failure it sees as the cause and pass it to Outcome::Failed. Write failures come before Finish in time, so a per-edit error wins over a later flush error. The file and game writers need updating. The file writer maps each ValueAccess case to a status, and the game writer returns GameLink's write status. The retention rules and the editConfirmed reset stay as they are. A test should check that the first Write failure's status is the cause even when later writes or Finish also fail. It should also check that a Finish-only failure becomes the cause, and that full success still returns Done.